Validating the configuration has no dialog of its own. When a user asks to check their config, there is nowhere to show the outcome. We want a dedicated "validate configuration" dialog that opens like the other dialogs, so users can see whether their settings are valid.

This header declares dialog ids as inline constexpr ints: main, info, detach info, status and the settings page at 145. It declares a matching ui::DialogTemplate for each one, and FindDialogTemplate(int id) maps an id to its template or returns null. To add a config-validation dialog I need a new id and a new template declared the same way. I am choosing 195 for the id. I still need to check it does not clash with any existing dialog id or resource id elsewhere in the project. The template's controls are fixed, not generated in loops like SettingsTemplate(), so a plain extern constant is enough and I do not need a lazily built function.

In the matching source file I have to define kConfigValidateTemplate and add it to the lookup behind FindDialogTemplate. Otherwise the new id falls through to null. Whatever code opens the dialog and fills in the validation results also has to change. A test should check that FindDialogTemplate(kDialogConfigValidate) returns kConfigValidateTemplate, and that the existing ids still resolve to their own templates.